When a stop cannot be persisted, callers of the stop-and-save path for bots get no clear statement of what a failure means. The declaration should document that the call fails when the bot's saved row cannot be written. It should also say that the bot is still stopped for the current run. That way, the page command and the bot tool server can report the failure honestly instead of guessing.

`stop_and_save_bot` already returns `Result<void>`, and its comment says it runs `stop_managed_bot` and then marks the bot's saved row "stopped" so a restart brings it back stopped. The comment does not say which failures the result carries. In particular, it does not say whether a failed save leaves the bot running. The header is the contract for both doors, so that gap matters. I'm also reworking `sync_sender_groups`, which now returns `Result<void>` and says it fails when the groups cannot be saved but holds them for this run. I'm giving the stop path the same shape of wording, so callers read both the same way.

The comment has to say two things. A save failure is reported. The stop itself still took effect. The implementation probably behaves this way already, but I still need to confirm it. A test should make the save fail and check two things: the result is an error, and the bot is stopped in the manager anyway.